Two gaps in the folder item's file helpers. Code that only needs the start of a file, such as a small lock or record file, has to read it whole to get the same care ReadAll takes: nothing opened that is a FIFO, a device or a link to one, and nothing over a size limit. It needs a way to open a file under those same checks and read only what it wants. Also, when WriteAll fails, errno may not reflect the cause, so a caller cannot tell a full disk from other failures the way it can after CreateNew.

ReadAll takes care before opening. It stats the path and gives up unless it is a regular file. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO that slipped in by rename cannot block. It then fstats the descriptor, rejects anything not regular or larger than maxBytes, and only then reads to the end. That whole gate sits inside ReadAll. A caller that wants only a line or a few bytes would either have to copy those checks or read a file it does not need in full. I want the gate as its own member, OpenForReading(maxBytes), which returns the descriptor or -1 in exactly the cases where ReadAll returns nullopt before reading, and leaves closing to the caller. ReadAll then becomes that call plus the read loop.

The one cost is that ReadAll no longer has the stat buffer it used to size its reserve. I fstat the descriptor again, and if that fails I just skip the reserve, since it is only a hint. Every rejection path inside the gate still closes the descriptor before returning -1.

WriteAll tracks success with a bool. On the injected g_writeFailsAfter path it sets errno to ENOSPC and breaks, but then fsync is skipped and close runs. A failing close overwrites errno, and even a successful one is not promised to leave it alone. A failed write is in the same position. I will keep the first failure's errno in a local int: ENOSPC for the injection, errno right after a failing write or fsync, and errno from close only if nothing failed before it. I assign it back to errno just before returning, and success means that value is zero. A caller then sees the cause of the failure, as the header will say and as CreateNew already behaves. EINTR on write still just retries.

Tests should cover both parts. With the write limit injected, and separately on a small file system that is filled up, WriteAll should return false with errno ENOSPC after it returns. OpenForReading should return -1 for a FIFO, a link to /dev/zero, a folder, a missing file and a file over maxBytes. It should return a readable descriptor for an ordinary file. ReadAll should behave as before.